The C++ sources are formatted inconsistently. Some long calls wrap early and align under the opening parenthesis, while similar calls elsewhere run much wider. Constructor initializer lists are sometimes on one line and sometimes one member per line. Include blocks are not in any consistent order. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the whole codebase, sources and tests alike, brought to one consistent style so formatting stops showing up in diffs. Behaviour must not change at all.

The code in this detail-sheet model works, but its layout follows no single rule. The `didSave` handler puts its whole deletion test on one very long line: it checks for a shot, then whether `changes.deleted` contains it or `changes.keyed.deleted` holds its `persistentId()`. Other calls in the same file wrap much earlier and align their continuation arguments under the open parenthesis, as in `capsuleMenu`, `groupMenu` and the `Log::error` call in `saveManualChange`. The include block lists `<algorithm>` ahead of the Qt headers, apparently by hand. Other files show the same drift. One constructor has its initializer list on a single line while another puts one member per line. Test includes are in no particular order, and some wraps seem to follow a narrower limit than others.

The cause is that nothing enforces a style, so every author wraps by eye. I want to settle that once and then reformat everything mechanically, rather than fixing spots by hand. Hand fixes would drift again. A tool-driven pass gives one answer for each construct and can be rerun.

I pick the rules the code base most often follows. The limit is the wider one, so calls that fit now stay on one line. Examples are the `Log::error` in `ingestOne` and the `connect` in `AdvancedSettings`. When a call does not fit, its arguments still align under the open parenthesis, and only when even that does not fit does it break after the open parenthesis and indent its arguments one level. That is why `entries.append(` and `QCOMPARE(` now break straight after the bracket. Long boolean conditions break before `&&` and `||`, with the nested parenthesised group indented further. That keeps the `didSave` test readable without changing its meaning. Braced initializer lists in range-for loops, like the signal list in `attach`, wrap as a block after the colon. Constructor initializers go one per line with a leading comma, matching the style already used in `AdvancedSettings`. Includes are sorted within each blank-line-separated block in plain character order. So `<algorithm>` moves after the Qt headers, and in the tests a quoted header can sort ahead of an angle-bracket one within the same block.

I must make sure the reformatting changes only whitespace and ordering. The deletion check in `didSave` must keep the same grouping: a shot must exist and either deletion set must match, or `detach()` would fire at the wrong time. The twelve signals in `attach` must all still be connected. Include reordering is the one step that can change meaning. It is only a risk if a header depends on something included earlier, so it still needs a look whether any header, such as `DiskFull.h` or `TestEnvironment.h`, relies on inclusion order. Raw string literals, like the SQL fragment in the pipeline test, must keep their contents exactly.

The same pass has to cover every C++ file, not just this one. The capture pipeline, the settings code and the test fixtures all get the same treatment, so the rules hold everywhere. Partial coverage would bring back the inconsistency this is meant to end.

Since behaviour is unchanged, no new unit test is needed. The project should still build cleanly and the existing test suites should pass untouched. They already cover the detail sheet's detach on deletion and the pipeline's save-failure logging, whose message text must stay identical. The useful thing to pin down is idempotence: running the formatter over the tree again afterwards should change nothing. Ideally a check in the build or review flow would enforce that from now on.